Reading a file as a long run of small field reads costs one platform call per field, which is slow. Callers want a read-only handle that reads ahead in blocks yet reads, seeks and reports size exactly like a plain handle. After a seek, the platform's own read calls on that handle must still continue from the sought position.

Right now each platform backend (the Windows one over _lopen/_lread/_llseek, and the POSIX one over open/read/lseek) defines HFILE_Close, HFILE_Read and HFILE_Seek directly as thin wrappers over the system calls. A buffered handle needs those three public entry points to check whether the handle carries a read-ahead block. Close has to release it, Read has to serve bytes from it, and Seek has to account for it. So the raw versions can no longer own the public names. I'm renaming them in this file to HFILESYS_Close, HFILESYS_Read and HFILESYS_Seek, declared in a new hfilesys.h, and doing the same in the POSIX file. The bodies stay unchanged. HFILE_Write and the open functions keep their names, since a buffered handle is read-only.

The shared layer then needs to define the public HFILE_Close/Read/Seek and the new HFILE_OpenReadBuffered over these primitives. That code lives elsewhere and still needs writing. Seek has to move the real file position, not just the buffer cursor. A test should drive a plain and a buffered handle side by side through random reads, seeks, large reads and GetSize, checking that short reads fail alike. It should also check that HFILESYS_Read after a seek continues from the position the buffered reads had reached.